Saving a file today truncates it in place and then writes the new bytes. If the write fails or the process dies partway through, the file is left empty or half written and the old contents are lost. Saves should replace the file as a whole, so that a failed save leaves the previous contents intact.

Right now writeWholeFile opens the target with an ofstream in trunc mode and writes into it. The old bytes are gone the moment the stream opens, and a failure after that point leaves a damaged file. canWriteFile probes by opening the target in append mode. For a missing file it creates one and then removes it, and it returns false for anything that exists but is not a regular file. I want both functions to go through the shared replacement path, replaceFileContents and canReplaceFile. That path writes a temporary file, flushes it to disk, moves it into place, and falls back to direct writing only where it has to. Keeping the logic in one place is better than patching the ofstream code here.

The probe still has to reject existing non-regular files, and canReplaceFile keeps that check. What it now tests is whether the temporary file can be opened, not whether the target can be opened for append, so that is the question a permission check answers afterwards. Tests should pin three things. A successful write fully replaces the contents. A failed write leaves the old contents untouched. No temporary file is left behind after a probe or after a failed write.